The wait cursor shown during long database reads is written out separately in several source files, and the copies disagree. Some of them change the cursor even when the program has no windows. One shared wait cursor should behave the same everywhere and do nothing in a windowless program.

Today this file has a private WaitCursor class. It checks whether QCoreApplication::instance() is a QGuiApplication and only then sets and restores the override cursor, so a program without windows never touches cursor state. The account form files each carry their own struct WaitCursor in an anonymous namespace that calls QApplication::setOverrideCursor unconditionally. These copies duplicate each other and drift apart, and only this one has the guard. I'll move a single guarded version into a shared header under data/common and include it from each user. I won't copy the guard into every file, because that just keeps the drift. Non-copyability stays.

Behaviour changes only where there is no GUI application. There the former unguarded copies now do nothing instead of calling into QApplication. Other files that define their own WaitCursor still need a look. A test should pin down two things. Under a plain QCoreApplication, constructing and destroying the cursor does nothing. Under a QGuiApplication, the override cursor is set while the object lives and restored afterwards, including when an exception leaves the scope.